The Wi-Fi password and the Bluetooth PIN code are held as plain strings in the network settings. Any code that prints, compares, logs or records the settings can therefore show them by accident. The client diff prints them outright, for example "PIN-Code: 0863 → 4711", and the support report's mask does not have one fixed shape. I want these two values kept apart from ordinary text, so that code only gets the real value when it asks for it on purpose. Reads, writes, encoding checks and length checks must behave exactly as they do now.

Today `NetworkSettings` stores `wifi.password` and `bluetooth.pinCode` as `std::string`, the same as `ssid` and `deviceName`. Everything reaches them the same way. The answer parsers assign them, `wifiSettingsWrite` and `bluetoothSettingsWrite` put them into the payload, `firstUnencodableNetworkText` walks them by reference, and the length checks `kPassword` and `kPinCode` return them as `const std::string&`. Because nothing marks them as sensitive, a diff or a JSON dump has no reason to hold them back. A caller that forgets to mask shows the real value.

The fix I have in mind is a small wrapper, `Secret`, that holds the text and gives it out only through an explicit `reveal()`. It has no implicit conversion to `std::string`. Every place that really needs the bytes then says so by calling `reveal()`, and any other use fails to compile. I prefer this to masking at each output site, because that approach depends on every future output path remembering to mask. With the wrapper, the compiler finds the places that read the value. Construction also has to be explicit, so a test or parser writes `Secret("1234")` rather than assigning a literal and getting a conversion without noticing.

Several places call `reveal()` on purpose. The length-check lambdas keep their `const std::string&` return by returning `reveal()`. `reveal()` must return a reference to the stored string, not a copy, or those references would dangle. The `Text` list in `firstUnencodableNetworkText` uses `reveal()` for the same reason. `networkJson` probably still needs the real value for the document it hands to `heldOr`. Masking then belongs in the diff and in the redacted recording and support report. There the mask becomes a fixed "********" on both sides, with a "(changed)" note, so the output no longer shows a mask length tied to the old value. The parsers and the write builders still need a look, to make sure they construct and reveal explicitly.

In this test file most of the work is mechanical. Assignments wrap their literals in `Secret(...)`, and equality checks compare `reveal()` against the expected text. The control-character test needs one real change. Its `Field` table returns a `std::string*` into the settings, and that can no longer point at a password or PIN. I turn it into a setter taking `(NetworkSettings&, std::string)`: the SSID and device name assign directly, and the password and PIN assign through `Secret(t)`. The loop then calls `field.set` and keeps checking every field with every control character.

The edge cases must behave as before. The case "A\0B" is built with an explicit length of 3, and the wrapper must keep the embedded NUL, so its constructor has to take a `std::string` and not a C string. An empty PIN parsed from a short Bluetooth answer like "Q47" must reveal as "". The emoji PIN must still be reported only when "USEB" sends it, and not for "USEW". The CP949 byte counts in the Wi-Fi write must not change, since they count the revealed bytes.

The tests should keep pinning what they do now. Round trips through the answers should give back equal secrets. The 100-byte Wi-Fi payload and the Hangul length byte should stay as they are. The CP949 and control-character messages should still name each field, and the length cases should keep their first-failure and all-failures orders. Beside these, the diff tests should expect "******** → ******** (changed)" for the PIN and the password. The redacted-recording test should confirm that neither the old nor the new secret appears in the recording, while the replay still succeeds.